The rest benchmark that compares the signed-in workspace with the bare page reports only CPU time, wake-ups and preemptions while each sits idle. Nothing tells us how long either side takes to load or to become usable, so we cannot say whether the workspace's extra machinery slows the first impression, and the idle comparison has no loading context. Each child run should also report how long its page took to finish loading and how long until it was usable. The parent should collect those times and show them beside the idle figures, for both kinds.

Today `runAlone` builds either the workspace or a bare `QWebEnginePage`. It spins until each is settled, samples the process, idles for the requested seconds, samples again and hands the difference to `print`. `print` writes one compact JSON line prefixed "rest " with the kind, cpuMs, byKind, wakeups and preemptions. `parse` reads that line back into a `Rest` in the parent. The bare branch already listens to `loadFinished`, but only to set `loaded` so it can start asking for the account. No times are kept.

I want two durations per run, both measured from the same starting point. The first is the time until the page's own load finishes. The second is the time until the page is usable. For the load, the fair comparison uses the same engine signal on both sides, `QWebEnginePage::loadFinished`. On the workspace that means connecting to `web->page()`. On the bare side I extend the existing lambda. I record only the first successful load (`ok && loadMs == 0`), because a later navigation or reload would otherwise overwrite the number with something that is not the initial load. "Usable" has to follow each side's own notion of ready. For the workspace that is the first moment the spin condition sees the workspace phase with `workspaceReady()`, which is exactly where `sinceReady` is first started. For the bare page it is the moment the asked-for account comes back as kitty@example.com. I'm reusing the conditions the benchmark already waits on rather than inventing a new readiness probe, so the number means the same thing as the point the run treats as settled.

The clock is a `QElapsedTimer` started immediately before `web->start()` on one side and `page->load(...)` on the other. I connect the signal before starting the timer and before the load, so the handler is in place in time. The timer still starts before any event loop can deliver the signal. I use `nsecsElapsed() / 1e6` to get fractional milliseconds consistent with the other figures.

There are edge cases. If a load never succeeds, `loadMs` stays 0, and it is still reported. On the workspace, `usableMs` is set only once because it sits inside the `!sinceReady.isValid()` branch. So the extra wait for the welcome line when `from` is not `Start::ready` doesn't inflate it. On the bare side, the lambda returns true right after recording, so it is set once too. If the run never settles, the existing failure path runs before `print`, so no bogus times are printed.

Other pieces have to move with this. `Rest` needs `loadMs` and `usableMs` fields, defaulting to 0. `print` gains the two parameters and emits them as `loadMs` and `usableMs`. `parse` reads them with `toDouble()`, which yields 0 if an older child omits them. On the benchmark side, the parent's figures collect medians for load and usable alongside the existing ones. It exposes workspace and bare load, a load ratio guarded against a zero bare value, and the usable times as counters. It also prints each run's load on stderr.

A test should pin down a few things. The child's rest line carries both keys, and `parse` round-trips them into `Rest`. For a settled run, `usableMs` is at least `loadMs` on the bare side, since the account question is asked only after loading. Both values are positive when the run succeeded.